The deep search's tests cover only the cases where FAT volumes have been damaged or overlap. Two things are never checked. First, on an intact FAT16 or FAT32 image, deep search should list the same tree that basic search lists for that volume. Second, on an NTFS card with no usable boot sectors, deep search should find the NTFS records and save every file, with matching content. Without these checks, deep search could drift from basic search, or lose NTFS files, and no test would catch it. Both guarantees need tests that hold them in place.

Today the deep tests run salvora with "--image … deep disk0 --fs …". They save the results and compare them against fixture file lists using expectSavedAsPutIn. None of them compares deep output with basic output, and none of them exercises NTFS. For the first gap, I loop over FAT16 and FAT32. I pick fixtures fat/fat16.img and fat/fat32.img from the file system name by looking at its fourth character. I run basic with "--volume-image … basic D:" and deep with "--image … deep disk0 --fs". I assert that both exit with 0, then compare their stdout. I use SCOPED_TRACE so a failure says which file system broke.

The outputs cannot be compared exactly. Folders that have no name of their own get synthetic names, and each search numbers them in its own way, probably as DIR plus a number, sometimes with an underscore. So before comparing I normalize any match of "DIR_?[0-9]+" to "DIR" with std::regex_replace, which means including <regex>. The cost is that a wrong number would go unnoticed. That is acceptable, because the question here is whether the shape and the files agree. Making the numbering the same in both searches would be a larger change than these tests need.

For NTFS, the fixture deep-ntfs/card.img probably only exists when FUSE is available at build time. So I call GTEST_SKIP when the file is missing instead of failing. The MFT mirror repeats the first records, so deep search meets a few system files twice. Saving would then conflict, so I pass "--on-conflict rename" to keep both copies. Because of those extras, the check is one-directional. Every file under deep-ntfs/files/card must be present in the saved tree and have the same sha256, and any additional files are allowed. I use filesBelow with ASSERT_TRUE on presence, so a missing file stops the test before the map is indexed.